When a prepared file is installed, it keeps the mode it was given when it was prepared, often long before, while the downloads ran. If the installed file it replaces has changed since, or the replacement decides on a different mode, the new file ends up with stale bits. For example, a helper program or script can lose its executable bit. The replacement must be able to say which mode the installed file gets. That mode has to hold whether the file is moved into place or copied from another file system.

In `FileCopyFunc`, `move()` only `lstat`s the source and refuses anything that is not a regular file, on the assumption that the mode is already final. `copy()` always `fchmod`s the output to `FileReplaceTaskSpecification::installedMode(destinationPath)`, so it cannot take a mode decided elsewhere either. I want a mode the caller can set, kept in `mode` with a negative value meaning unset. A small `targetMode()` returns that mode if set and otherwise falls back to `installedMode`. Both paths then use it, so a moved file and a copied file end up with the same mode.

In `move()` I open the source with `O_NOFOLLOW`, `fstat` it and `fchmod` through the same descriptor. This way the mode lands on the very file I checked, and a link at the source name is refused as before. If the mode already matches, I skip `fchmod`. Any failure (open, not regular, chmod) sets `refused` just as the old check did. The descriptor is closed before the rename, and the mode is set before the file takes its name, so nothing sees it under the final name with old bits. The existing flushing stays as it is.

Tests should cover moves that add or remove executable bits and a move where the mode is already right. They should also cover a copy across file systems, and check that a move keeps the inode while a copy does not.